Routes that take a JSON body read and fully build that body before the key check runs. A request with a wrong key can therefore make the gateway build a large document only to refuse it. Body errors should still be answered before key errors, with the same status and message as today. But a refused request's body should only be validated, never built into a value.

At the moment `read_json_body` returns early on an empty body. It then applies the content-type rule inline: no type, an empty type, or a JSON media type means the body is parsed as JSON. Anything else is wrapped as a string through `to_valid_utf8`. Parsing goes through `parse_or_refuse`, which calls `parse_json_body` and maps `BodyNotText` to a 400 "There was an error parsing the body" and `JsonBodyInvalid` to its own answer. The route runner is going to ask the key check first. When the key check refuses, the runner needs something that throws exactly what `read_json_body` would throw for the same request, without building the value. I will add `check_json_body(const Request&)` for that. It calls the records-level `check_json_body` on the raw bytes, which I take to validate without building.

I will not copy the try/catch into a second function, because the two error mappings could drift apart. Instead I will make `parse_or_refuse` a template that runs any callable, so reading and checking share one mapping. I will also move the content-type rule into `is_read_as_json` so both paths decide the same way. The new check returns without doing anything for an empty body or a non-JSON type, since the string path there cannot fail. A valid JSON `null` is not an error, so the check passing on it matches `read_json_body` returning nullopt. Tests should cover JSON and non-JSON content types with bodies that are valid, invalid or not text. They should pin that the check throws exactly when reading throws, with the same status and message. At the route level, a wrong key with a bad body should get the body error, and a wrong key with a good body should get the key refusal.